Every spread in a layout holds its own little list of page numbers. A document with thousands of pages therefore carries thousands of separate small allocations. The page index also has to guess whether the spreads changed under it: it compares counts and addresses, and it re-checks entries on lookup to catch edits made in place. Spreads should be stored compactly, and the index should learn of any change to them reliably and cheaply.

Today `Layout::spreads` is a vector of vectors of int. The parser fills it with one `push_back` per spread, after reserving only the outer vector. `PageIndex::update` decides whether its cache is stale from the spread count and the address of the first spread. That misses in-place edits, so `spreadOf` re-reads the cached entry and forces a rebuild when the page no longer sits where the cache says. The heuristic is fragile, and it makes every lookup pay for a check. I'll replace the nested vectors with one spread container, probably backed by a single page array plus offsets. Its `add` bumps a revision counter, its `reserve` takes both the spread count and the total page count, and indexing returns a lightweight `PageSpan` view. The index then compares revisions and drops the address check and the in-place fallback. Widening the job, print rects, `pagesOfSpread` and `pageRectToSpread` only need their element type changed to the view. I'll also narrow `boxStart_` to `uint32_t` while I'm here.

In the facing branch the parser reserves `numPages/2 + 1` spreads and `numPages` page entries. Single mode reserves `numPages` of each. The explicit-spread path just switches to `add`. Tests should pin down three things. First, facing layouts with both odd and even page counts produce the same spreads as before. Second, explicit spreads still validate their ordering. Third, `spreadOf` answers correctly after spreads are modified following a first lookup.